The statistics code writes every message through one undifferentiated log macro. Routine bookkeeping chatter from the chapter model, such as entering append or how many records a list holds, sits next to real trouble such as a damaged statistics file, a failed upload or a failed lock. Nobody can filter by area or severity. Messages from the statistics area should be tagged as belonging to it and graded, so that diagnostic noise can be silenced while genuine failures still show up. The text of each message should stay as it is.

Right now every message in AutoChapterModel goes out through PLOG. That covers the early returns when the ItemLock on s_itemMutex cannot be taken in update, insert, insertList, append, appendList, removeList, resetList and showModelData. It also covers the tracing inside update when a body line becomes a title and splits a chapter, the merge trace that folds a chapter's words into idx - 1 before removeRowsAt, the first-record trace in insertRecords, and the list-size trace in appendList. The neighbouring statistics files have the same pattern: Points, ThroughGame, the data load and save helpers, DataTypeClass::mergeData and its file handling, WordCountModel::closeFile and StatsFile::setAside. None of these messages carries a category or a severity.

This matters because a user hunting for a lost statistics file must dig through per-keystroke chapter bookkeeping to find it. The practical fix is to route every one of these calls through a statistics category, lcStats, and choose between logDebug and logWarning for each call. I am not adding filtering at individual call sites, and I am not deleting the noisy traces. Both would lose information that helps when debugging chapter counts. A category lets whoever runs the program decide what to see. I assume lcStats and the two helpers are defined in a shared header that these files already include or will include. That still needs a look, since everything depends on it compiling.

Choosing the level is the real work, and I want it to be consistent. In this file, the tryLock failures in removeList and resetList become warnings. Their messages already say "tryLock failed", and dropping a remove or a reset leaves the model out of step with the document. The other early returns only print the method name, which reads as a trace, so I keep those at debug. That includes update, insert, insertList, append, appendList and showModelData. This split is a little uneven, because a skipped insert or append also loses data. I am keeping the existing wording as a guide to intent rather than rewriting messages, but that judgement may deserve a second pass. The split, merge, insert and list-size traces are plainly debug.

In the other files I follow the same rule. Failures that lose or refuse data become warnings: a damaged file, a refusal to overwrite it, a failed set-aside, and an unreadable levels file. Upload status codes other than 200 also become warnings. Download errors become warnings too, except that the existing check already skips logging for 404. Missing addPoints and other account methods count as failures as well. A mismatch between the periods being merged becomes a warning. Things that are expected or merely informative stay at debug, such as a mismatch between the data kinds being merged, the notSet path and the timing of the word check. The same goes for ignoring a resume while a challenge runs and asking for an unknown level.

Some edge cases. The multi-line streaming statements in update and insertRecords must keep their continuation lines working after the head of the statement changes. The conditional in insertRecords that logs only when k == 0 keeps its bare if, so it must stay a single statement. That is fine if logDebug(lcStats) behaves like an expression. I should confirm it does not expand to something with its own if or else, which would cause a dangling else or change what the if controls. No message text changes, so anything that greps the logs for these strings keeps working.

For testing, the model's behaviour is untouched, so the existing chapter-count tests should pass unchanged. Worth pinning down is a test that installs a message handler, checks that a failed removeList lock emits a warning in the stats category, and checks that appendList's size trace is emitted only when debug output for that category is enabled.